With GCC's sanitizers on, the build breaks: the compile-time check that every switch our job files and command lines use is one the engine reads, in the same form, stops being a constant expression. Sanitized builds should compile again, and the check must stay.

Today the constexpr helper EngineReads looks a switch up with robocopy::FindKnownSwitch and compares the returned KnownSwitch pointer with nullptr before reading its kind. Under GCC's sanitizers that pointer-to-nullptr comparison is no longer a constant expression, so the static_assert on EngineKnowsEverySwitch fails in sanitized builds. I want a lookup that hands back only the kind, as a std::optional<SwitchKind>, scanning kKnownSwitches the same way. That avoids pointers entirely instead of trying to work around the sanitizer. FindKnownSwitch stays as it is for runtime callers, and the header gains <optional>.

EngineReads then tests the optional and compares *kind where it used known->kind, so the rules for lists, value forms and flag forms are unchanged. The other file needs <optional> too. The constexpr loops with early returns will probably draw clang-tidy's readability-use-anyofallof, so I'll add a NOLINTNEXTLINE on each one and turn the plain loop in HoldsBlock into std::any_of. The static_asserts should keep passing, and a sanitized GCC build should now compile.